In the backup/restore window, picking a backup folder with the backup row's chooser leaves the keyboard focus where it was before. After a restore, that is the 恢复档案 button, so pressing Enter restores again instead of backing up into the folder just chosen. After a pick, the focus should be on that row's button, 确定保存 for the backup row, so that Enter does what the user just set up.

Right now a pick through the folder chooser only fills Edit1 with the folder and a trailing separator. Focus stays wherever it was, and after a restore that is Button2 (恢复档案). A user who picks a folder and then presses Enter starts a second restore, which overwrites the live database, when they meant to back up. The fix belongs in the handler that takes the accepted folder. Once the chooser closes with OK, it writes Edit1 and puts the focus on Button1. A cancel must leave the focus alone. The restore row's file picker needs the same behaviour toward Button2, and there are sibling tests for that. I also have to make sure that bringing the window back to the front after the modal chooser does not pull the focus back to the control that was active earlier. Probably this means setting the remembered focus control rather than only calling a one-off SetFocus.

The test should reproduce the real sequence. It sets Edit2 to an archive, tabs twice to reach Button2, and opens the chooser. It selects a new folder whose name contains a space and accepts it. Then it waits for Edit1 to hold the folder with its separator and expects Button1 to get the focus. Next it brings the main window to the front and presses Enter. That should show the 备份数据 box with the message 数据库备份成功！ and leave a Table1.mdb in that folder whose bytes match the live database.